Moving files into the originals folder relies on a rename that never replaces an existing name. Where that rename is not available, moves fail, and some ways around it can leave one file under two names until the old name is removed. If a run is interrupted at that moment, the next run just hits "file exists" and stops. Later runs should finish such half-done moves on their own and report how many they finished. When a link cannot be made, the log line should also say why, not only which link failed.

Today the POSIX `moveBetween` calls `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` it falls back to `CrossMove::move`. On any other error it takes `strerror` and reports failure. That works only where the file system and kernel support the no-replace rename. Elsewhere the sensible fallback is to hard-link the file under its new name and then unlink the old one. That fallback has a window in which the file lives under both names. If the run dies there, the next attempt sees `EEXIST` and the file stays stuck, with no hint of why. So I'm moving the no-replace logic into a `NoReplaceMove` object that reports a result, not a bool. `move` and `moveBack` return that result unchanged whenever it isn't `Failed`. The caller can then tell a clean move from one that still needs its old name removed, and `removeSource` and `removeMoved` do that removal through `NoReplaceMove::removeOldName`. `CrossMove::move` takes the mover too, so the copy path uses the same rule.

For recovery I'm adding `finishInterrupted`. It unlinks the name in the target folder only if `fstatat` on both names (with `AT_SYMLINK_NOFOLLOW`) gives the same device and inode. A target name that holds a different file is left alone, just like a taken name. When a move fails with `EEXIST` and both names turn out to be the same file, I add a note to the reason saying a move was interrupted, so a user reading the log knows what happened. In the run, this step belongs inside `RunMarker::completeAbandoned`. Every listed name whose moved twin is the same file gets finished and dropped from the list, and a new `finished` count in `Outcome` records it. That count of listed names was set just before the marker, ahead of this step. Since finished names now leave the list there, I need to check where that count should be taken. The marker comment should also mention finishing moves.

On the link side, `link` builds `sub + '/' + newName` relative to the tree descriptor. On `ENOENT` it calls `mkdirat` and treats `EEXIST` as fine, because another thread may be making the same folder. It returns a bare bool, so the "Can't make the link" line has no cause. I'm routing both `link` and `unlink` through a `SubDirs` helper built from `treeFds`. `link` asks it to create the folder and `unlink` does not. The symlink then goes in relative to the folder's own descriptor, and a failure to open or make the folder comes back with a reason. It probably also saves resolving the same folder path again and again. The concurrent-creation case that used to live in `link` now has to be handled inside that helper, and I need to make sure it is. `link` gains a reason parameter, and the run's link handler adds that reason to its log line. The restore path passes a dummy reason.

The Qt fallback gets its signatures changed to match. Its `moveBetween` returns `Moved` or `Failed`. `removeSource` and `removeMoved` simply succeed, and `finishInterrupted` always returns false, since a rename there never leaves two names. Its `link` now uses a `QFile` object, so `errorString` can fill in the reason after the second try.

A few edge cases matter. `sameFile` must not follow links, or a symlink in the target folder pointing at the moved file would pass as the same file. `finishInterrupted` runs before the names are rewritten for the restore loop, and it uses the same `rewriteFileName` mapping to find each file's moved name. A failure to remove the old name has to become its own log line, not a silent success.

Tests should pin down the following. A file hard-linked under both names is finished by the next run, with `finished` counted and no second move. A target name holding a different file is kept. A forced `EEXIST` on the same inode gives the interrupted-move note. A link into a folder that cannot be made reports why. Concurrent links into a new folder all succeed.